The run keeps its record of the links it sets aside in the reports folder, under ".kez-set-aside". The start-of-run check of output names never looks at that name. A folder, socket or pipe standing there, or a symbolic link of any kind, gets past the check. The run then fails midway, or waits forever on a pipe. Through a link it could even read another folder's record and put back links that are not its own. The run should refuse at its start, naming what stands there and saying to remove it.

The output-name test walks a table of rows. Each row plants something at a name, runs the start check and expects the refusal text. Today no row covers the record of set-aside links, and the check itself ignores that name. I am adding a record check on the checker's side that accepts only nothing or a regular file there, and never a link. This test has to pin down that each bad case is refused before any work starts. I am not relying on the code that opens the record to fail at use time, because by then the run is already halfway through its outputs.

The table already has `FolderAt`, `LinkTo` and `LinkToThing("pipe")`, but I don't think it has a way to put a bare pipe or socket at the name itself. So I am writing a small `Thing(kind)` that first clears the name with `Replace`. For "pipe" it calls mkfifo. For a socket it binds a Unix stream socket to the path and then closes the descriptor, since the name stays in the filesystem. One edge case matters: `sun_path` is fixed in size. If the path does not fit, the helper returns false instead of binding a cut-off name, and the row goes into the skipped list rather than failing.

The rows for a folder, a socket and a pipe expect the standing word followed by "where the run keeps its record". For links, the refusal starts with "a symbolic link (…)", so those rows only match "where the run keeps its record". The case I care about most is a link to a record elsewhere. I write a real-looking record in the planner's folder, with a "link" line naming a path to put back, and link to it. The run must refuse it and not act on it. The link-to-pipe row covers an open that would block.

All the new rows use `Who::Root`, like other rows in the table. They carry "the record of the links set aside" as their description so that failures read clearly. The neighbouring change, which reports a parameter file that is a folder, is separate and needs no rows here.